On the stage part of the opening, past about 51.85 s of show time, the show draws a depth pre-pass into slot 10029 every frame. The only reader of that depth is the sea, and the sea is gone before the pre-pass ever starts, so the work is wasted in the show's own program chain. The show should stop drawing that pass. The reference chain, which renders the scene exactly as it is described, should keep drawing it. The wiring test should state which chain draws the pass, so that neither path can drift without being noticed.

Right now `part_begin::render` hands `opening::runs_depth_prepass(s)` straight to `render_scene_passes`. Once the window opens, the depth pre-pass runs whatever the chain is. In the test file, `opening_frame(s)` mirrors that: past 51.848 it always expects a "depth pre-pass" scene pass with slot 10029 and its v_background drawing. The one consumer of that depth is the sea, and the sea has left before 51.848, so in the show's chain the pass writes a texture nobody reads.

I'll gate the pass in render on `!context.specialised_programs`. The show's chain skips it, and the reference chain, which is the unspecialised path, keeps drawing the scene as described. I could instead move the start of the `runs_depth_prepass` window, but that would change the description for the reference chain too, and that chain is meant to stay faithful. So the gate goes at the point where the two chains split. Probably `clear_light_depth()` can stay keyed on the window alone. It is still worth checking that nothing else reads slot 10029 after the sea is gone, for example the occlusion combine. If something does, skipping the pass would leave stale depth there.

On the test side, `opening_frame` needs to know which chain it describes, so I'll give it a bool. The existing step test runs on the show's chain, so it will wrap `opening_frame(s, false)` in a lambda to keep its one-argument callback. The step sequence and the `opening_known` list stay as they are. The shared comment about the show-time steps moves up above the test so it also covers the new one.

The new test should run both chains. For each, it sets `context_.specialised_programs`, loads the scene at 4.15, records frames through the steps up to the stage, and asserts the clock is past 51.848. Without that assert the check could pass trivially before the window opens. It then looks through every recorded pass for a depth write to `texture_name(10029)` and expects that write to exist exactly when the chain is the reference one. Checking the written texture, not the pass name, pins down the thing that actually matters, which is whether the slot gets filled.